The bank pickers on the AP cheque entry window and on similar bank, customer, vendor, type and source pickers are plain combo boxes. Reading or choosing a record from them goes through item indexes and stored data. The goal is for all these pickers to behave the same way as lookup controls, so that choosing a bank is consistent and less error-prone across the ledgers.

Today the AP cheque header declares cboBank_ as a plain QComboBox. The constructor builds a QComboBox, and the activated handler passes the row index to payments::documentBankAt to work out the bank. Other windows do the same kind of work by hand. The cheque print dialog, for example, calls setCurrentIndex(findData(id)) to preselect the proposed bank. Each caller has to know how the list stores its keys. That is easy to get wrong, for instance when the list begins with an empty entry.

I am switching the member to ui::LookupCombo and including its header. The constructor then creates that type. The handler asks payments::chosenDocumentBank for the current choice rather than translating the index. The change is the same across the other bank, customer, vendor and filter combos, and fillDocumentBanks takes the new type. It is probably a QComboBox subclass, because the handlers still connect to QComboBox::activated. A test should check that choosing a bank sets the entry's bank, and that choosing the empty entry clears it.